The imaging model is only tested end to end for writing an image file onto a drive through the real helper. Cloning one drive onto another, the raw block-for-block path, has no test through the real helper and launcher. Nothing checks that the target ends up with the source's bytes, that progress goes through cloning and then verifying, that the run is logged as "Disk Cloning" with outcome "Cloned", or that a cancel ends in a clear failure and leaves the page usable. A test should cover this with two loop devices marked external, in the same way the flashing test does.

Today the flashing test in ImagingThroughHelper does all of its own setup inline. It creates a sparse file and a LoopDevice over it, then starts a HelperLauncher with "--external-disk" and the loop name. It builds a HelperManager, registers it, approves it through the launcher, refreshes status and asserts that the helper is ready. After that it attaches the model and gives it drive listers built from DriveProbeRoots with the loop device counted as external. At the end it connects to phaseChanged so it can cancel at the first progress with done > 0. It then checks the failed phase, the "Flashing cancelled." sentence in the audit log, and canStart.

A clone test needs the same setup, but with two loop devices passed to the helper as external disks. It also needs the same cancel check, only with "Cloning cancelled." as the sentence. If I copied all of that again, the two tests would drift apart. So I'm moving the helper setup into a small ReadyHelper struct. It takes the list of external disks, builds the launcher arguments as a "--external-disk" pair per disk, and keeps an approved flag so that the test can still ASSERT readiness itself. Its attach method wires the model to the helper and sets the drive listers. The cancel-at-first-progress logic becomes a function that takes the expected sentence. The old code left its phaseChanged connection in place. The shared function disconnects it afterwards, because the clone test already has its own phase recorder connected and runs the cancel after a successful clone.

The loop helper is now LoopDisk rather than LoopDevice. It has a file-backed constructor, which the flash test uses, and an (image, bytes) constructor that creates and sizes its own image and deletes it again later. The clone test uses that second form for both disks: a 128 MiB source and a 160 MiB target. That size is large enough that a cancel at the first progress lands in the middle of the copy. I fill the source with dd from /dev/urandom using oflag=direct, so the bytes actually reach the device. LoopDisk also attaches with direct I/O where it can, which keeps a second page cache from hiding what was really written.

The model is put in clone mode before refreshNow. Then I pick the source and target by loop name and assert that strategyKind is "raw" and that canStart holds. If the model chose some other strategy for these disks, the test would no longer be exercising the block copy.

After the run I assert that the phase is succeeded, and I print the phase message so a failure can be diagnosed. The recorded phases must include a "cloning" stage with done > 0 and a "verifying" stage. Next I open both devices read-only and compare them 1 MiB at a time over the source's 128 MiB. Each read must return the full 1 MiB, so a short read can never count as a match. The count must come out at 128. Only the source's length is compared, because the target is larger and its tail holds nothing in particular. The audit log must have exactly one entry, with feature "Disk Cloning" and outcome "Cloned".

Finally the cancel step runs on the same model and pair of disks. It relies on the newest audit entry sitting at index 0, which is how the existing flash test already reads it. The helper is then shut down the same way as before. For the new includes, std::any_of needs algorithm, and the raw open and pread calls need fcntl.h and unistd.h.